Samples whose keywords differ by collector version have no way to learn which version text decided the process-wide key table. Once the table is built, that text is lost. Those samples need to read it back, and get the same answer on every later call, so their keyword choice always matches the key table actually in use.

Today `initKeyTable` runs `expandKeyTable(wasVersion)` once under `KeyTableOnce` and publishes the result through `pKeyTable` with a release store. `ensureKeyTable` falls back to `initKeyTable(" ")` when nobody named a version. The version string itself is never kept, so nothing downstream can ask what decided. I will add `getKeyTableWASVersion`. It calls `ensureKeyTable` first, so a read before any init decides as for an agent without a collector, just as a keyed construction does.

I copy the text inside the `call_once` lambda, before the release store. That way it is written at most once and ordered ahead of publication. Keeping the caller's pointer would tie the answer to a buffer whose lifetime I don't control, so a fixed static buffer of 64 characters starting as " " is simpler. `strncpy` with size minus one keeps at most 63 characters, and the last byte stays zero. A null or empty `wasVersion` leaves " " in place, which matches the fallback. The test should check that the text equals the passed version (or " " for null), and that it is unchanged after a second `initKeyTable` with a different version, which still returns 0. The header comment needs to document all of this.